The simulator gives tests no way to end a client's connection from the server's side. Tests need it to check how the programs cope with a line that fails after opening. They should be able to hang up at once, or hang up when one chosen device is addressed (a "hang-up" fault).

Today the line only loses its client through dropClient, which closes clientFd_ outright. That is probably fine on the line thread itself, but a test thread calling it would close a descriptor that the line thread may be reading at that moment. The number could even be reused before the thread notices. So the on-demand hang-up should only call shutdown on clientFd_, under mutex_, and skip it when no client is connected (clientFd_ below zero). The line thread then sees the connection end and closes the descriptor through its usual path. The fixture header needs a matching declaration.

The per-device fault differs because onDataByte already runs where the client is served, so it can call dropClient directly. It belongs next to the Silent case and takes effect only under the same spoiled_ condition. It must return before the echo is queued, so that no byte reaches the client. The Fault enum needs a HangUp member, and faultByName needs "hang-up". Unlike Silent, this path leaves selected_ as it is. I still need to check what dropClient resets and whether any state survives into the next connection.

Tests should pin down the client's side. After a hang-up, a read on the port reports the line as hung up, and the device object logs the failure once per change of reason.